The DNS proxy supervisor's waits are fixed. A start watches 200 ms for the child dying at once. The exit watcher first looks after 500 ms and then every 5 s. The health check also has its own limits. Every test that starts a proxy, or waits for the watcher to notice an exit, has to sit through these real delays, which makes the suites slow and tempts people to skip those paths. Tests and the test tool should be able to shorten these waits while production behaviour keeps exactly today's values.

Right now the supervisor's implementation file holds five constants: kEarlyExitWait (200ms), kWatcherFirstPause (500ms), kWatcherInterval (5s), kHealthQueryLimit (500ms) and kHealthAttemptTimeout (5s). start sleeps for the first before checking try_exit, and watch_exit sleeps on the next two. Nothing outside the file can change them, so any test that exercises an early exit or a later crash waits the full production time.

I'll gather all five into one plain struct, ProxyTimings, whose member defaults are the current values. Both constructors take it as a trailing defaulted parameter and keep a copy in timings_. One struct is better than five extra constructor arguments, and better than a mutable global, because production callers stay untouched and each test can set only the field it cares about. I keep the health fields in the struct too, so all of the supervisor's waits live in one place. The health-check code probably needs to read them from timings_ as well. That still needs a look, because the existing test pins a five-second attempt, and the default must keep it.

watch_exit runs detached and holds the slot only weakly, so it can outlive the supervisor. It must therefore take the timings by value, not by reference to a member. There is also a catch: with the new defaulted parameter, a literal {} in the third position is ambiguous between the candidate list and the timings. The existing tests must spell out an empty std::vector<std::filesystem::path>. The proxy test tool should read shorter waits from the environment, and tests should check that a shortened early-exit wait still reports the port-53 failure.